When the settings file is a symbolic link, for example into a dotfiles folder, and the file it points to does not exist yet, saving replaces the link with a plain file, so the user's link is lost. A link that loops back on itself is also overwritten instead of failing. Saves should always go to the link's final target, creating it if needed, with the link left in place. A chain of links that never ends should make the save fail and leave everything untouched.

Today `ResolvePath` calls `realpath()` and, if that fails, falls back to the path it was given. `realpath()` fails when the last component does not exist, so a dangling link to a settings file that is not made yet comes back as the link's own path. `ReplaceFile` then writes a temporary file and renames it over that path, which swaps the link out for an ordinary file. A link loop fails with the same result: the fallback hides the error and the loop gets overwritten.

I'll resolve the link myself with `readlink()`, one hop at a time. When `readlink` fails, the path is no longer a link, and that is the file to write whether it exists or not. A relative target counts from the folder of the link that holds it, so I join it to the link's directory part. If the link path has no slash, the target stays as it is, since the link is then in the current directory. An absolute target replaces the path. To bound the loop I allow about 40 hops, roughly the system's own limit, and return an empty optional if the chain is still going. `ResolvePath` therefore returns `std::optional` and takes its argument by value. `ReplaceFile` returns false on the empty case before touching anything, which fits its promise to leave the file untouched on any failure.

Tests should pin down four cases. A dangling link gets its target created with the new bytes while the link stays a link. A relative link resolves against its own folder, not the working directory. A two-link loop makes `ReplaceFile` return false and leaves both links unchanged. An ordinary file still gets replaced as before.